The batch interrupt test for the command-line program is harder to read than it needs to be. Its setup lives in a separate helper and result struct that only this one test uses, so a reader has to jump between the two to see what is run, when the signal is sent and what is checked. The large input is also rebuilt for every signal tried. I want the test to read top to bottom in one place, with the same coverage: SIGINT and SIGTERM still end the program with its own status and leave only complete, listed files.

Right now `InterruptAfterSomeFiles` writes a 50,000-row CSV into the temporary folder. It forks, sends the child's standard error to `err.txt`, and execs the CLI with `qr --batch`, an output folder, a `--jobs` value and `--manifest`. Then it polls for up to 60 seconds until the output folder holds at least 40 entries, sends the signal, waits, and returns an `Interrupted` struct with the raw status and the files found. The test loops over SIGINT with 4 jobs and SIGTERM with 1 job and makes all the assertions on that struct. Nothing else uses the helper or the struct, so they only split one test across two places.

I'll fold the helper into the test body and drop `Interrupted`. The CSV text doesn't depend on the signal or the folder, so I build it once before the loop. Inside the loop I write it into each fresh `TempFolder`, then fork, exec, poll and kill exactly as before. I considered keeping the helper and giving it a clearer name. A helper only pays off when something shares it, and the other test files I'm tidying alongside this one are moving the same way: single-use setup folded into the test or into one table.

Inlining also lets me order the checks more naturally. After `waitpid` I assert `WIFEXITED` right away, before touching the output folder. Then comes the exit status of 128 plus the signal, and only then `FilesIn` on the output. Since everything is now in one scope there is a name clash. The path `manifest` and the manifest's contents used to share a name across the two functions, so I call the contents `listed` to keep them apart.

The assertions stay as they are. Standard error must contain "interrupted: N written, 0 failed", with N being the number of files actually left. The file count must be at least 40 and below 50,000. The manifest must have one newline per file plus one for the header. No file may carry an atomic temporary name. Each file must decode as a QR code to the business-card payload for its row. One small cleanup: the row number parsed from the file name is turned back into a string once, not formatted twice inside the expected payload.

There are edge cases to keep in mind. If the 60-second deadline passes before 40 files appear, the signal is still sent. The later count check then fails instead of the test hanging, and I keep that. The `_exit(127)` after a failed `execl` stays, so a missing binary shows up as a wrong exit status rather than a runaway child. Because `ASSERT_TRUE(WIFEXITED(...))` now sits directly in the test body, a failure on the SIGINT pass ends the whole test and the SIGTERM pass is skipped. The assertion already lived in the test before, so this is acceptable. The output folder may hold files written after the 40-entry threshold but before the signal arrived. That is why the test compares against what is on disk, not a fixed number.

No other code needs to change for this; `FilesIn`, `ReadFile`, `WriteBytes`, `DecodeFile` and `IsAtomicTemporaryName` are used as before. What the test must keep pinning down: an interrupted batch exits with 128 plus the signal on its own, reports the true written count with zero failures, leaves no partial or temporary files, and records every kept file in the manifest. That has to hold for both the single-job and the multi-job path.